When the sound server stops answering, opening an audio stream or rescanning devices can hang for a long time inside PortAudio. That hang blocks the main thread, and it can also block shutdown, because the backend's destructor waits on the same lock before closing the library. The program should be able to give up on an opening or a scan that is stuck and keep going, and still quit promptly. Device queries from the interface must never wait behind such a stuck call. This matters because a stopped sound server otherwise freezes the studio.

Today PortAudioBackend guards everything with one recursive mutex, mutex_. Opening, closing, rescanning, reading the device table and asking for the default input all take it. The streams keep a plain reference to the backend and decrement openStreams_ through it, as a friend. defaultInputDevice even calls Pa_GetDefaultInputDevice live under that lock. If a scan or an opening sits inside PortAudio waiting on a sound server, every deviceTable or hasOutputDevice call from the UI waits too. The destructor's lock_guard waits as well, so the program cannot end. A stream opened on a worker also keeps a reference into a backend that may already be destroyed.

The surrounding work adds an openStreamBy that runs an opening on its own thread with a deadline and abandons it if the server is silent. AudioBackend gains opener() and scanner() functions that may outlive the backend. For PortAudio that only works if whatever those functions touch is not owned by the backend object. So I am moving the library state (turn mutex, initialized flag, open stream count, device list) into a shared Library struct. The backend, every stream and every opener or scanner closure each hold a shared_ptr to it. An abandoned opening then finishes against live state even after the backend is gone, and the library is simply never terminated.

I am splitting the locking in two. The turn is still a recursive mutex, because the stream's open runs while Library::open already holds it, and it serialises initialise, terminate, scan, open and close, as before. The device list and default input get a separate listMutex that is held only to copy or swap. scan() now builds its results locally and, at the end, takes listMutex to publish devices and defaultInput together. Readers only ever wait for that short swap, never for PortAudio. I am also computing the default input during the scan rather than querying PortAudio on each call. That keeps the reader off the turn entirely, at the cost of the value being as fresh as the last scan. That seems right, since both come from the same library state.

The destructor uses try_to_lock. If someone holds the turn, or a stream is still open, it skips Pa_Terminate and leaves cleanup to process exit, matching the existing reasoning for unstopped streams. When it does terminate it clears initialized. A later opener call on the surviving Library then throws paNotInitialized instead of calling into a terminated library. The constructor now takes the turn around Pa_Initialize and the scan, so that scan's contract of running under turn holds. refresh keeps refusing while streams are open. openStream and the new opener share one static Library::open, so the two paths cannot diverge.

The header loses the friend declaration, scan() and the members. It exposes a forward-declared Library (public, so PortAudioStream can name it) and a single shared_ptr. It also overrides opener and scanner. Callers such as the transport and the recorder probe should be moved to the bounded openings; that work is happening alongside this.

A test should pin down a few things. deviceTable and defaultInputDevice return without waiting while another thread holds the turn. Destroying the backend while a scan or opening holds the turn returns immediately. A closure from opener() or scanner() stays callable after the backend is destroyed, and the opener then fails cleanly. A stream destroyed after its backend decrements the count on live state without crashing.